When a table view is shrunk, its fonts keep getting smaller until the digits cannot be read. Once nothing fits, the fitter even returns a size below its own minimum. Small views should scroll, or show a does-not-fit mark, rather than draw unreadable text.

Today FittedSize tries sizes from kLargestFont down to kSmallestFont, which is 5. When no size fits, it returns kSmallestFont - 1, so the test expects headers of 4 points for a 200 by 120 view. The petrol map and dose kinds also take nine tenths of the header size, which can push them lower still. Nothing tells the widget how small the view may get before the text stops being legible. I'll put a readable floor of 7 in the header and make FittedSize return that floor instead of going under it. I'll also clamp the smaller-data kinds to the same floor. Then I'll give the widget a least view size, built from cells that hold "5000" at that floor, so it can scroll below it.

Cells that still overflow at the floor need the same treatment. Every header and data cell should go through the text fitter, which can step down to the floor and otherwise draw the does-not-fit mark. The painter then needs the width measure as well as the height. For the least view, the margins must mirror TableGridsOf per kind and upper table. A test should check that the headers fit at exactly that size and stop fitting one pixel per column narrower. It should also check that no drawn text falls below the floor.